The byte trace's open failure names "the trace" in English, whatever language the interface is in, so the error a user reads mixes languages. That noun should be translatable, like the other user-facing error fragments in the port, store and registry code.

ByteTrace::Create opens its file through files::OpenPrivateFile and passes the literal "the trace" as the description. That description probably ends up inside the error text written to *error when opening or privacy checks fail. The store does the same with "the store", and that call is moving to res::Tr, so the trace should match. If it doesn't, a translated interface shows "the trace" untranslated in the middle of an otherwise translated message.

The fix is to include res/Translation.h and wrap the literal in res::Tr at the call site. I am not using N_ here, because the string is passed straight through and never translated later at its point of use, unlike the Fail messages in the hive. I still need to check that OpenPrivateFile copies or uses its description before the call returns, since it now gets whatever pointer res::Tr returns. A test should run with a test catalogue, force the open to fail, and check that the error carries the translated noun.